The front end's exit-location list sends city codes such as a Reno or Ashburn entry, but the lookup table only knows the older short codes like "newyork". Selecting those cities therefore fails to resolve to a city and region. Every city the front end offers should resolve, and the old codes should keep working.

Right now `locations` is a constexpr array of 14 `Location` entries. Each entry maps a short code such as "newyork" or "saopaulo" to a display city and a region. The front end's exit-location picker uses a different scheme, `city_`-prefixed underscore codes, and none of those are in the table. A lookup by those codes probably finds nothing. I could rewrite the existing codes to the new scheme, but older clients or saved settings may still send "newyork" and friends. So I'm keeping those and adding the eight front-end city codes alongside them. That grows the array to 22. Some cities, such as Los Angeles, New York and Chicago, now appear twice under different codes with identical city and region. That duplication is intentional, and a short comment says the table holds both the old short codes and the front end's city codes.

The array size is fixed in the template argument, so it has to be bumped to exactly 22. A test should check three things: each new `city_*` code resolves to its expected city and region, the old codes still resolve, and an unknown code still behaves as before. Whatever code consumes this table, and any list of valid codes elsewhere, still needs a look for assumptions about unique city names.